Saving a Preset can write into the wrong Preset's file. This happens when a failed write leaves the list showing a name other than the Preset whose settings the window holds. Save should always go to the Preset the window last loaded, and this has to hold from startup onward. Startup also reads the Preset file twice when once would do.

At startup, StartupRoutine loads the combo boxes from config.ini. It then calls PresetFileOf on the preset box text twice, once for LoadCheckBoxes and once for LoadEditBoxes. Each of those reads the file on its own, so the two kinds of box could come from two different readings. Elsewhere I am adding window_preset_name so that SavePreset writes into the Preset whose settings the window holds, rather than whatever the list shows after a failed write. LoadPreset already records that name. Startup does not, so right after launch the field would be empty and SaveTarget would fall back to the box text. That works, but only by accident.

So startup should read the file once with ProfileSnapshot::Load and pass it to LoadPresetFile. After that it records window_preset_name from the preset box, even when no Preset file exists. That matches LoadPreset, which also sets the name unconditionally. A test should check that after startup the name equals the box text. It should also check that a later save after a failed config write still lands in that Preset's file.